There is currently no way to empty the failed-items table (hiba1) of a question database without also losing its first row, the placeholder with hiba "0" and every other field empty. Users need to reset the list of missed questions while keeping the placeholder intact. The clear should happen as one durable operation. On a file that cannot be written it should refuse cleanly and leave the file's bytes untouched. Recordsets already open on the table must not go on showing rows that are gone.

The question store already knows what the placeholder looks like (placeholderFailedItem builds it), and the table names are constants such as kFailedTable. Nothing removes failed items in bulk, though. Walking a dynaset and deleting row by row would be slow and not atomic, and it would have to recognise the placeholder by content. I'll add a single SQL statement on the underlying connection instead. It deletes every row whose rowid is greater than the table's minimum rowid, so the first-inserted row survives whatever it contains. The table name goes through db.tableName and sql::quote. I'll run it with sql::exec using DbError::Kind::Refused so a read-only open throws Refused. Then I call db.noteWrite(), which probably lets open recordsets notice the change. The header needs a forward declaration of Database, and the implementation needs database.h, dberror.h and sqlutil.h.

The test should pin down several things. First, a read-only open refuses and the file bytes are unchanged. Second, after clearing, exactly one hiba1 row remains and its hiba is "0". Third, a dynaset that was parked on the last row before the clear now throws NoCurrentRow when a field is read, rather than handing back stale data. Fourth, a second clear is harmless and still leaves one row. The case where the table starts empty is probably fine too, since min(rowid) is then NULL and nothing matches.